When conv turns a ringtone into a MIDI file, the whole header and track are built in memory and written out only at the end. A very long ringtone can therefore mean holding gigabytes of output at once. I want the MIDI file written to disk as it is produced, so that a large result is never held whole. The current guarantees must still hold. The file takes its name only once everything has succeeded. A failed conversion, or a name that belongs to someone else's MIDI file, leaves nothing behind. The first real error is the one reported.

Today WriteFileAtomic does everything in one call. It creates a temporary file in the folder of the target name, fwrites each Block from an initializer_list, then flushes and closes it. It then either moves it to a new name or replaces the existing file, depending on Existing. The first errno seen is kept, and on failure the temporary is removed. This works only if every byte already exists when the call is made. So the caller has to hold conversion.header and conversion.track in full, and that is the memory problem.

I am splitting that single call into its stages and keeping the state in a small NewFile record: the final name, the temporary name, the FILE*, and the first failure. StartNewFile creates the temporary. Append writes bytes at the end. PutInPlace flushes, closes and renames. Drop closes and removes the temporary when the bytes are not wanted. I am choosing a plain struct with free functions over a class that cleans up in a destructor. This keeps the sticky-failure rule explicit: once failure is set, later Append and WriteAt calls do nothing, and PutInPlace reports that errno. If the temporary cannot be created at all, the errno is recorded, falling back to EIO, and PutInPlace returns it without touching the disk. WriteFileAtomic then becomes StartNewFile, one Append per block, and PutInPlace, so there is a single code path to trust.

Streaming creates one new need. A MIDI track chunk carries its length in its frame, and that length is known only after the last note. So I also need WriteAt, which overwrites bytes already appended at a given offset and then carries on at the end. It records where the end is, refuses a patch that would reach past it, seeks to the offset, writes, and seeks back to the end. If errno is still 0 when the range check fails, the failure is EINVAL, so a patch past the end surfaces as "Invalid argument" rather than an empty message. The end position is the awkward part. Output may pass 2 GB, and a long is only 32 bits on Windows, so plain ftell and fseek will not do. I am adding Tell and Seek helpers that use _ftelli64 and _fseeki64 on Windows and ftello and fseeko elsewhere, each kept with that platform's CreateTemporary.

Some edge cases need care. PutInPlace must still close the file even when an earlier step failed, and it must set file to nullptr so a later Drop cannot close it twice. If the file was already closed, or never opened, Drop simply returns. The EEXIST signal for Existing::kKeep has to survive unchanged, because it tells callers that the name was taken.

Elsewhere, the header needs to declare NewFile and the new functions, and it needs cstdio for std::FILE. The main program starts the file before converting and passes the conversion a sink that appends and patches. It must then Drop the file both on a failed conversion and when IsOthersMidi refuses the name, and call PutInPlace only at the end. The converter has to hand out its header once and track bytes as they fill, patching the track length behind the header chunk each time.

The test should build a file by appending a header, appending a body, patching four bytes inside the header, and appending one more byte, then check that the contents read back exactly. It should check that a dropped file leaves no trace. It should check that a patch past the end yields "Invalid argument" and leaves only the good file in the folder. Finally, it should check that a file started in a missing folder reports "No such file or directory" from PutInPlace.